When a buffered file keeps each block's on-disk bytes and writes back only the part of a run that changed, the result must be the same file that writing whole blocks would leave. That does not hold for blocks whose encoding fills only a leading part of the block, as index pages do. The comparison and the remembered image also cover the tail past the encoding, and that tail is not reliable, so the computed changed span can be wrong when an encoding shrinks or grows. Write-back should stay exact for such blocks while still writing only what changed.

Today, when `KeepsDiskImages()` is true, `SetDiskImage` stores a full `IOBlockSize()` copy of the bytes in `FDiskImage`, both after a read in `ReadWindow` and after a write in `WriteRun`. `WriteRun` then runs `ChangedSpan` over the whole block to find `[first, last)`. For the first block of a run it swaps the coalescing area into the image, so the old image becomes the next area. A buffer's `Write` may fill only its leading `WrittenLength()` bytes; page packing fills exactly `PackedSize` bytes and leaves the rest as the caller put it. So the bytes past the encoding, in both the new area and the remembered image, are probably leftovers from the reused area rather than what the block holds. Comparing them is meaningless and can make the changed span wrong.

My fix is to record how much of the image is meaningful, and to treat everything past that as zero. `SetDiskImage` takes a `used` count and keeps it in `FDiskImageUsed`. A block read from disk is fully known, so `ReadWindow` passes the whole block. After a write, the image's used length is the buffer's written length, clamped to the block by a small helper `WrittenLengthOf`. The swap path has to set that field too. In `WriteRun`, `ChangedSpan` only runs over `min(max(written, imageUsed), block)`. Taking the larger of the two matters. When the encoding shrinks, the range between the new and the old length has to be compared against the old image. That also relies on the new bytes there being zero, which I expect the caller's area to provide, but it deserves a look. When the encoding grows, the new bytes are compared where the image counts as zero. A block with no known image still counts as changed throughout, as before.

The other approach the code suggests is zeroing the whole area and each image tail on every write. That costs a full clear per block and undoes the point of swapping buffers to avoid copies. Tracking one length is cheaper and states the invariant directly. `std::clamp` guards against a `WrittenLength()` that reports more than the block. The header declaration and its comment need to change to match.

The tests need a buffer type whose `WrittenLength` ends after its last non-zero byte and whose `Write` copies only that much, used when images are kept. The existing random comparison against whole-block writing should add edits that zero a tail from some inner byte on (the encoding shrinks) and that set the last byte again (it grows). Separately, the page tests should pin down that `Pack` writes exactly `PackedSize` bytes and leaves the rest of the target untouched, since write-back depends on that.